kdsp-rx does not understand --version, although the other companions that use the shared command-line setup do. It should print its program name and the project version on standard output and exit with status 0, just as they do. That way scripts and packagers can ask every tool the same question.

kdsp-rx parses its own argv in parse_rx_options rather than using configure_tool_app. That parser returns OK, HELP or ERROR. Because nothing in it matches "--version", the flag probably falls through to the unknown-argument error. I'll add a VERSION outcome to RxParse, return it from the parser when it meets "--version", and handle it in run_program with a puts and return 0, next to the HELP case. The help text also needs a line for the option.

The version string must not be assembled a second time in kdsp-rx. configure_tool_app already builds "<program> <KDSP_VERSION>" inline, so I'll pull that into tool_version_line in common/command_line.h and have both callers use it. That keeps their output identical. A test should check that kdsp-rx --version prints "kdsp-rx <version>" and exits 0, and that --version is listed in --help. The checker that matches help text against man pages may also need a look, for example to handle comma-joined spellings like "-h,--help".